The system filter's size and kind choices reset on every model reset, even when systems remain, but not when rows are removed and the list ends up empty. They should reset only once the list is empty. The shape tests should pin down only what the filter relies on.

Right now `SystemFilter` resets both combo boxes whenever the model resets, under signal blockers, and calls only `showWhenLong` when rows are removed. A reload that still has systems therefore throws away the user's filter. Removing rows down to nothing leaves a stale selection. I plan to route both signals through one handler that resets only when `m_systemBox->count()` is zero, and then always calls `showWhenLong`. The language-key test probably needs the tool bar caption and filter keys in their own list, exempt from the "a widget lost its key" check.

In the shape test, the eleven-number template row is currently expected to equal `shape(11, 0, SystemKind::Other)`. That pins the first field, which the filter doesn't depend on for such a wide row. I'll have the test check only that `kind` is `Other` and `ticketSize` is 0, so the test holds whatever the first field ends up being.